The SMTP and POP3 fuzz harnesses stall on every failed login because the servers pause after a bad password. That makes fuzzing slow, and most inputs never get past authentication. The fuzz processes should be able to skip that pause, while normal server behaviour stays unchanged.

Today the POP3 connection calls std::this_thread::sleep_for(kFailedLoginDelay) directly when a login fails. The SMTP session's Penalty also sleeps for its milliseconds. The harness configs already turn off per-address limits and the auth throttle through settings. The sleep is hard-coded, though, so each failed login in a fuzz run blocks the thread. The POP3 harness works around this by starting inputs with an odd first byte already logged in.

I route both sleeps through one free function in the service limits code. It checks a process-wide atomic flag that defaults to on, and a setter flips it for testing. I'm not making it an ini setting, because production operators should not be able to disable the pause. The setter gets a name that marks it as test-only, and the header comment says only the fuzz harnesses call it. Relaxed ordering is fine because the harnesses set the flag once, before the server is created. Both harnesses need to include the header and call the setter in their server initialiser. The POP3 comment about the odd first byte needs rewording: the pre-login stays useful because mutations rarely hit the password, not because of the delay. A test should check that a failed login returns quickly with the flag off and still pauses by default.